Closing the HID link can stall while a read is still waiting on the device. The device is only let go once the last I/O call on it returns, so a reader blocked for its full timeout holds the close up. Closing should wake any pending read at once, on both the simulated controller and the socket-backed device, so shutdown and reconnect stay prompt.

Today `SimDevice::ReadReport` calls `SimHandle::Read`, which holds the handle's mutex and loops until its deadline, advancing the controller and waiting for a report. Nothing outside can end that wait early. `CHidLink::Close` only resets its reference to the device, so the device is destroyed only when a blocked read gives up on its own. The socket device has the same problem in `poll`. I'm adding a `CancelRead` to the device interface and having `Close` call it on the device it is dropping, just before the reset. In the sim, the device keeps an atomic cancelled flag. `Read` takes an optional pointer to it, and a new `Wake` notifies the handle's condition variable. I store the flag before waking so the reader sees it when it re-checks at the top of the loop and returns 0, which reads as an ordinary timeout. The pointer defaults to null, so other callers of `Read` are untouched.

I keep the flag per device rather than on the handle. That way cancelling one device's read does not stop reads through other devices that share the handle. The check is the first thing in each loop pass, so a cancel made before the read starts also returns 0 straight away. A test should block a sim read with a long timeout, call `CancelRead` from another thread, and check that the read returns 0 well before its deadline. It should also check that a vanished controller still gives -1 when no cancel has been made.